Reference-rendering tests compare a window drawn offscreen with a stored PNG, but glyph rendering follows the user's own fontconfig settings (antialiasing, hinting and the like). A test can therefore pass on one machine and fail on another. When it fails, the message does not show which font configuration was in effect, and each kind of mismatch gets a different, partial report. A failure should state the reference and drawn sizes, where the drawing was left, the differing area, and the fontconfig file in use. That way a mismatch caused by font settings is obvious at a glance.

CompareWithReference currently loads the reference, converted to RGB32. If its size matches the drawing, it walks every pixel and grows a QRect over the ones that differ, returning an empty string when none do. On any mismatch it saves the drawing as name-seen.png and picks one of three messages. A null reference gets "no reference … (PELLOWAY_UPDATE_REFERENCES=1 writes it)". A size mismatch reports both sizes. Otherwise it reports the differing rectangle. None of these says anything about fonts. Since glyph pixels depend on fontconfig, a person reading a failure cannot tell a real regression from a local font setting. The file's header also does not say that a drawing test is meant to run with FONTCONFIG_FILE pointing at tests/support/fonts.conf.

I'll first test the whole images for equality with QImage's ==, which covers the common passing case without the per-pixel loop. It probably relies on the drawing being RGB32 as well, which I need to confirm where it is grabbed. On failure, the rectangle scan runs only when sizes agree: I fold the size check into the outer loop condition and drop the separate branches. A single message then always gives the reference path and its size, the drawn size, the name of the saved drawing, the differing rectangle, and qEnvironmentVariable("FONTCONFIG_FILE"). When sizes differ, or the reference is missing (a null image reads as 0x0), the rectangle stays empty and prints as 0x0 at (0, 0). I'll also add a header note on the fontconfig requirement.

How the test runner actually sets FONTCONFIG_FILE still needs a look, because this only reports the variable; it does not set it. A test of the function should pin down three things: identical images return empty; a single changed pixel gives a 1x1 rectangle at that spot and writes the -seen.png; and the message echoes the environment value, including when it is empty.